Each file format's facts, such as its extension, whether Open or Save As offers it, and the bytes appended as a guard when reading, are spread across separate switches keyed on a flat kind enum that also encodes the text encoding. I want each format described once, with encoding kept separate, so formats stay consistent and adding one means one edit.

Today ReadGuard switches on FileKind. Itn gets "\0\r\n||||\r\n\0", Kml and Gpx get "\0\0", Favorites and Gpi get nothing, Csv, Asc and Poi get "\n\0", and Txt gets "\r\0". A default case catches the encoding variants: it calls GroupOf and returns "\r\0" for the Txt group and "\n\0" for the rest. That default only exists because encoding is folded into the enum. Once FileKind becomes a format plus an encoding, that switch no longer fits, and the guard belongs with the other per-format data, probably the shared format rows. So I drop the function here instead of rewriting it as a second switch on the format alone, which would only bring back the scattering I'm trying to remove.

Every caller of ReadGuard still needs a look. Each has to get the same bytes from the new per-format source. A test should check that every format and encoding pair keeps its current guard, with particular care for the Txt variants, which must still get "\r\0" and not "\n\0", and for Gpi and Favorites, which must stay empty.